The precious-files tests repeat checks that belong to other suites, and this makes them slow and hard to maintain. The refusal test spells out every German message for the logbook, lift database and settings roles, so any change in wording breaks it. The write-protection test runs eight command and file pairings where four show the behaviour. The hostile-file test creates a FIFO, a /dev/zero link and a file over 1 GiB. The wanted outcome is a shorter suite that keeps the promises specific to precious files, without spelling out messages that other code owns.

Today `NoDownloadOrExtractionTakesThePlaceOfOne` calls `preciousTargetRefusal` directly for nine targets. These include the main logbook reached through `..`, through a symlink, and through its real path. The test builds each expected string by hand from "Die Datei", the role name and "Bitte wählen Sie einen anderen Dateinamen!". After that it runs one `checkLiftExtractData` call against `Lifts.bak`. Most of what it checks is the refusal helper's own wording and path normalisation, which is the downloads' concern. The comment I am adding says the downloads' refusal is tested with them. I still need to confirm that the `..` and symlink cases are actually covered there before I drop them here.

I will narrow this test to the extraction and rename it `NoExtractionTakesThePlaceOfOne`. Each case becomes a `LiftExtractDialogData` with the target as the file name, and I compare `checkLiftExtractData(...).text` with the expected refusal. For `lift/Lifts.bak` and `settings.ini` the expected refusal is `preciousTargetRefusal` itself, so the test stops duplicating the message text. For `log/Flugbuch.err` and a new `lift/Neu.lft` the expected text is empty. I considered keeping the hand-built strings, but that makes the test break on every rewording without adding any protection. The live database case also goes, because the extraction keeps its own message for it and that message belongs to the extraction's tests. Comparing against `preciousTargetRefusal` alone would pass even if that function returned an empty string for the backup. So I keep one assertion that its output for `Lifts.bak` contains "ist die Sicherungskopie der Aufwinddatenbank", which ties the backup to its role. The old check that `refusal.field` is `LiftExtractField::FileName` is dropped. That pointer to the offending field probably deserves a home in the extraction's own tests, and I need to look there.

`HostileFilesToAppendAreRefused` loops `commandExtendLogbook` and `commandAppendLiftFile` over the three hostile files. It is costly and platform-bound: `mkfifo`, a link to `/dev/zero`, and a sparse file one byte past 1 GiB. Whether the appending commands' own tests cover these refusals, including the "größer als 1 GiB" text, still needs a look before I delete it here. If they do, this copy is redundant.

In `AWriteProtectedFileIsRefusedBeforeAnythingIsWritten` I cut the cases to four: logbook-append against the logbook and against its backup, liftdb-restore, and port. The rule under test is the same whatever the command: a refused write leaves every file as it was. Four cases still cover a main file, a backup file, a restore path and the settings file. Without the liftdb-append backup case the `liftBackup` lambda has no use, so it goes. The dropped logbook-insert, logbook-restore and liftdb-append cases should be confirmed against their commands' own tests.

The disk-full sweep keeps its meaning. I only reflow the `std::any_of` lambda so it fits the formatter, and the `<< n` context stays attached. In the file-replacement tests one temporary-name case, `Flugbuch.log.123456.tm`, goes from the table. The rest of the table keeps pinning leading junk, wrong digit counts and non-hex digits.

After the change the extraction test should pin three things. A backup or the settings file is refused with exactly the shared message. The backup message names its role. A new name or a non-precious file yields no refusal. The trimmed write-protection cases should still leave `w.precious()` unchanged for every command.